The find commands only work with the application's single main window. They reach into it for the focused memo list item, the text pane, the note and the settings. Find (and its prefill from the selected text) should work for any window, with each window owning its own find commands, so that multiple windows can be supported.

Today FindCommands holds an Application& and gets everything through it. focusedItem walks m_app.window()->lists() and has to guard against a missing window or list. prefilledText dereferences window.panes()->memoText() and asks the MemoTextView whether it holds a memo. installFindCommands parents the object to app.window(). That ties find to one main window and to concrete widget classes. The other command sets (text, edit, text exchange) are moving to a per-window context, so I'm giving FindCommands a WindowContext& as well. That is better than passing the MainWindow, because the context already exposes selection(), views(), memoTextPane(), focusWindow(), commitPendingEdits(), note() and settings().

The installer now takes the context and an explicit owner, and it registers with context.actions(), so callers need updating. "Holds a memo" becomes views().openMemo() != kNoItem, and commitEdits becomes commitPendingEdits(). A test should check that the prefill is empty unless the text pane has focus with a memo open. It should also check that focusedItem returns kNoItem for an id the note does not contain.